The relay timing page has no way to record a forced start (繰上スタート), where waiting runners set off together without a handover. Operators need to issue one for an exchange, either from a button or by typing a marked bib such as "*2". It should be confirmed once, sent and undoable like any other action, and forced teams should be marked in the relay grid.

Today the relay page's keys in Edit3KeyDown only pass Enter or Space with a bib number to Relay->Press. The bib box's validator accepts digits only, and nothing on the page starts a leg without a handover. This header declares the relay page's widgets and handlers, so it needs a BtnForced button next to Button3 and BtnUndo3. It also needs BtnForcedClick and one shared IssueForcedStart that takes a ForcedStartPlan. ForcedStartPlan is declared forward rather than included, which keeps the header light, as KeyPressResult already is.

I route both entry points through one plan. That way the refusal display and the single Yes-default question are not written twice. The typed form needs a validator that allows a leading ASCII or full-width asterisk. When the server refuses, the affected teams should be reloaded. Tests should pin three things: "*2" with Enter plans a forced start while Space does not, a refused plan shows without asking, and declining the question sends nothing.